Dropping files on the main window today only works for a design file; driver files are ignored. Users want to drop driver response files onto the main window and have them open in the time window's acoustic view, with that view brought up, the same as dropping them there directly. It saves opening the time window and switching tabs by hand first.

Right now the main window's eventFilter asks DesignFileIn for a single path from the mime data. If it finds none, it passes the event on to QWidget. If it finds one, it accepts the drop and, on Drop, queues OpenDesign(path) so the source program is not kept waiting. Anything that isn't a design file falls through, so driver files dropped here do nothing. The time response window now accepts drops itself and includes a dropped-files header. So I'll reuse that classification, ClassifyDrop, which returns a kind and a list of paths, and not write a second parser here. Nothing still falls through. Any other kind is accepted, and the whole DroppedFiles value is captured by copy into the queued lambda, because the mime data does not outlive the event.

The queued handler, OpenDropped, sends the Design kind to OpenDesign with the first path. For driver files it shows the time window, switches it to ViewTab::Acoustic, and hands the paths to the acoustic view's DropFiles with no target slot. That way the view places them itself, three files by their centre frequencies, as the comment says. The driver-file part runs inside RunReportingErrors, so a bad file shows an error rather than escaping the event loop. The existing comment on AcceptDesignDrops needs to mention driver files too. A test should pin down three cases: a design drop still opens the design; a drop of driver files opens the time window on the acoustic tab with the files loaded; and an unrelated drop is left to the widget.